The timing program that measures opening a large data file only reports one total for "program open until table and chart show it". That hides how much of the gap beyond the library's own open goes to loading the records and how much to the table and chart. Its last measurement is also unreliable: it reopens a file already at the record limit and expects one more sample to make the set unsaved, but recording at the limit refuses with a message box. The close timing should run on a set that really is unsaved, and the report should say when it is not.

Right now the program creates the controller with `startup.hooks.autoCloseMs = 1`, on the assumption that its timer never starts. If anything in a run does start it, one millisecond closes the window in the middle of a measurement. I would rather give it a value no run can reach, 4'000'000'000u, so it still answers the close questions and cannot fire. At the end of the CPU-while-recording block, the code calls `openDocument(path, false)` on the full document; after the block it sets a 1 s interval, records for 1500 ms, then times `requestClose()`. At the record limit, recording refuses with a box instead of adding anything. So the set is probably not unsaved, and the "automatic save" being timed may not happen at all. The record count is also read from the session after the close, not from the set that was closed.

To fix this, I resize `document.records` to 599'990 and save it with `ZmdFile::save` as "almost.zmd". If that save fails, I return 1. Then I open that file and record. Before `requestClose()`, I capture `recordCount()` and `controller->unsaved()`. The line prints the captured count and appends ", NOT unsaved" when the set was not unsaved, so a silent no-op shows up in the output. The reopen of `path` inside the recording block goes away, since the new open replaces it.

For the breakdown, the open path in the controller is changing too. It now hands the file's records to the session in the form they were read in, so the journal is written from them directly instead of being converted back from readings. I time the two halves separately on the already opened document. The first is `session().loadRecords` with `std::span<const JournalRecord>(opened->records)` and deleted count 0, which makes the readings and rewrites the journal. The second is `window()->reloadRecords(recordCount())` followed by `pumpUntilIdle()`, for the table and chart. Each prints as an indented "of which" line under the total. Calling the same span form the controller uses keeps the breakdown matched to what the open actually does.

What matters in the output is that the two parts add up to roughly the program's total less the library's, and that the close line never carries the NOT-unsaved marker. The identical-journal property of loading from records versus readings belongs in the session's unit tests, not in this timing program.